The window-frame check takes its X11 function pointers from the library the GUI framework already loaded, and then drops its own reference to that library. If the framework later unloads libX11, those pointers point into unmapped code. The library those functions live in must stay loaded for as long as the process may call them.

Right now the X11 constructor finds libX11.so.6 through dlopen with RTLD_NOLOAD. It looks up XGetWindowAttributes, XQueryTree, XFree, XFlush, XLockDisplay and XUnlockDisplay, then calls dlclose at once. The comment says the framework holds the library, but that is an assumption. The framework may load libX11 itself with RTLD_LOCAL and dlclose it later. Once its count reaches zero the library can be unmapped, and every stored pointer then dangles. Our own reference is exactly what would prevent that.

The fix is to keep the handle in a member, lib, and never close it. The reference then lasts the life of the process. NOLOAD stays, so we still never load the library ourselves, and the nullptr early return behaves as before. I won't add a destructor that calls dlclose. The struct is probably a static that lives until exit, and closing there would bring back the same ordering risk. The test should load libX11 with RTLD_LOCAL the way the framework would, ask isShownWithoutFrame about the root window, and then dlclose. After that, a NOLOAD dlopen must still find the library.